Two parts of the code look up a file by name while ignoring ASCII letter case, and each does it differently. The ORVE path resolver scans the directory with readdir. The DBF table code keeps its own private search and its own upper-casing helper. Their rules for choosing among several matches, and their handling of an empty folder, can drift apart. I want one shared lookup that both use, with a single documented order: the exact match first, then the other matches in byte order of their names.

Today `ResolveOrvePath` tries `lstat` on the exact name. If that fails, it opens the folder with `opendir`, treating an empty folder as ".", and keeps the byte-smallest entry whose `AsciiUpper` form equals the wanted name. The DBF code has its own search built on `std::filesystem::directory_iterator` with `EqualsIgnoringAsciiCase`. It sorts exact matches first and the rest by full path comparison. It also has an `UpperName` helper that duplicates the string `AsciiUpper`. I will move the filesystem-based version into the ORVE path module and declare it in its header, which then needs `<filesystem>` and `<vector>`. It keeps the "." substitution for an empty folder, compares names with the string `AsciiUpper`, and breaks ties by filename string rather than by path. `ResolveOrvePath` then takes the front result. The DBF code drops its private copies, includes the path and records headers, and calls `tto::AsciiUpper` for table and field names.

Some edge cases need care. `directory_iterator` skips "." and "..", unlike readdir. A folder that is missing or unreadable stops the loop through the error code, so the result is empty and `ResolveOrvePath` still falls back to `folder + name`, as it did when `opendir` failed. `ResolveOrvePath` builds its result from the returned filename, because `folder` ends in "/". A test should pin down three things. In a folder holding several case variants, the exact spelling comes first and the rest follow in byte order. An empty folder means the current directory. A missing folder gives no matches.